The tests for text search and memo filtering miss two cases. The random-text test only uses texts under 200 bytes, too short to reach the widest vector paths of the scanner. The memo-file test only drops one record before narrowing, so it never covers the case where few records are still in and only the parts of the memo file holding those records get scanned. Both cases should be checked against the plain, record-by-record answer.

The memo "anywhere" narrowing is being reworked. When at least half the records in pass are still in, it calls file_.expectMemoScan and scans the whole file while it places the records. Otherwise it scans only the stretches that the remaining records' places make up. A memo file too large for the packed granule numbers falls back to narrowInPlace. The test in MemoScanInTheFilesAgreesWithRecordByRecord sets pass to all ones except record 5. That always takes the whole-file branch, so the stretch branch, with its merging of places within kGap and its parallel scan, would go untested. I am adding a second pattern that keeps only every third record, still excluding 5. That puts about a third of the records in, below the half threshold, so the stretches are scanned. I copy pass before narrowing and assert that each result equals before[i] && test.test(all[i]). That pins down two things: records already out stay out, and records still in are judged exactly as the record-by-record test judges them. The failure message names the pattern with "1/every".

Separately, AgreesWithAPlainSearchOnRandomText caps text length at 200. That is probably shorter than one block of the widest vector loop plus its tail, so that code path never runs. Every fourth round should allow texts up to 3000 bytes. The other rounds stay short, keeping edge cases near empty text, and occasional words of up to 12 bytes still cover words longer than eight bytes.